Callers of the position-decoder entry point have to brace-build a six-string message struct in field order just to pass the text and its metadata. I want the entry point to take the message's parts directly, and its comment to state the expected access-station form.

Today DispatchPositionDecoder takes a const PositionMessage&. Reception::Deliver and the decoder tests brace-initialize that struct inline, and the fuzz test brace-initializes a local one; for example {text, f.FlightId, f.Address, f.Label, f.MsgNo, "ACARS:" + f.StationName}. Each caller is therefore tied to the struct's field order, and the header comment never says what the access-station string should look like.

I will change the declaration to take text, flightId, registration, label, msgNo and accessStation as separate const std::string& parameters. The definition builds the PositionMessage itself as its first step, so DecoderOf and the rest of the body stay as they are, and so does the FromAcars reset. Keeping the struct internally avoids touching every decoder. The comment will say the access station is "ACARS:" followed by the ground-station name. Reception::Deliver and both test files have to move to the new argument list. The existing expectations should still pass unchanged: stored counts, a rejected last group returning false, and zero follows. That shows the behaviour stayed the same.